While the browser version loads, the page's first question appears before the game has finished loading, but it can lag or drop keys. Startup runs as one long block of work. The question should take every key at once during loading, so the page feels responsive from the start.

Right now main does all its startup work in one go. It builds webhost::WebHost, then frmQuintoz, then webhost::GamePage, calls host.attach(page), and registers the event kinds through qz_event_kind. None of this ever yields to the browser. All of that work lands in the same task as the WebAssembly instantiation, so the browser cannot handle input for the question already on the page until the whole chain finishes.

I'll break startup into short tasks by calling emscripten_sleep(0) at a few points. The first call comes before the host is built, the next after the game is constructed, and the last after attach. Each call hands control back to the event loop. I'll wrap it in a small helper in an anonymous namespace so every call site reads as intent. emscripten_sleep only works with Asyncify, so the build flags probably need a look. A test should check that keys typed during loading reach the question without delay.